Working out how long a MIDI track plays has two gaps. First, there is no single way to get a track's length from a path. Each caller has to open and read the file itself, and should tell "there is no file here" apart from "this file's length can't be worked out". Paths that are folders, links to folders, pipes or nothing at all should count as missing before anything is opened. Second, a crafted file with huge tick counts and slow tempos can produce a length that no 64-bit integer holds. Such lengths should cap at the largest value instead of being converted unpredictably.

LengthMicroseconds computes a length as a double and casts it straight to int64_t in two places: the SMPTE-division return and the final tempo-map return. Nothing bounds endTick or the tempo values, so the product can exceed what int64_t holds, and converting an out-of-range double that way is undefined. I'll route both returns through a small helper. It returns 0 for anything not greater than zero, which also catches NaN because that comparison is false for it. It returns INT64_MAX at or above 2^63 and casts normally otherwise. I cap rather than reject because a length that large is not a real track, and a huge number is still a sensible "very long" answer.

For reading from a path, I want one entry point that every music player can call, returning milliseconds or one of two sentinels, kFileMissing and kLengthUnknown. It checks pfFile::IsRegularFile before fopen, so folders, links to folders, pipes, missing paths and nullptr all come back as missing. A pipe in particular should never be opened. If the fopen itself fails, I also treat that as missing. After that, every failure gives unknown: seeking or ftell fails, the size is zero, the allocation fails, the read comes up short, or LengthMicroseconds returns a negative value. I use malloc instead of a vector so a very large claimed size gives nullptr, not an exception. Milliseconds come from integer division by 1000, so they truncate.

The test writes real files in the temporary directory and checks several paths. A 480-tick-per-quarter track ending at tick 960 should give exactly 1000 ms. A slow file with division 1, tempo 0xFFFFFF and end tick 0x0FFFFFFF checks that a large but representable length comes out exact. A RIFF header and an empty file should give unknown, and the folder, link-to-folder, pipe, missing and nullptr cases should give missing. The callers that read lengths themselves probably still need moving over to this function.